With --ao-dir set, every input in a batch searches the baked AO folder by listing it again. That means one directory scan per input, while the batch already lists every other folder only once. The AO folder should be listed once per batch too. The same AO files must still be chosen as before, with any case accepted, `_ao` preferred over a plain stem, and folders named like images ignored.

Right now findBakedAo opens its own directory_iterator over the folder. For each entry it checks isRegularFile, then filters on .png/.tga/.jpg/.jpeg. A `<stem>_ao` name ranks 0 and a plain `<stem>` ranks 1. bakedAoPath calls it once for each non-map input, so a large batch rescans the AO folder over and over. The batch already has an fy::FolderIndex that lists each folder once. I'll let findBakedAo take an optional FolderIndex pointer, defaulting to null. bakedAoPath passes the batch's index, and DecodeAhead has to hold that index as well, probably so it can make the same call. The index still needs a way to hand back every name in a folder in listing order. Today it only keeps names grouped by folded case, so it needs a visitNames that runs under its mutex.

The index gives back names only, not entry types. So the regular-file check has to happen through the file system, and only after the extension and rank already qualify the entry, so most entries never hit it. A directory called folder_ao.png must still be rejected. Either path, own listing or index, feeds one shared `consider` lambda, which keeps the ranking rules identical. The unit test should run every case under both paths: the `_ao` preference with mixed case, the folder decoy, the plain-stem fallback, .raw being ignored, and a missing folder. A batch test should check that the AO folder is listed exactly once.